Exploring a dungeon goes wrong in two ways today. A played person without the leader flag, such as a lone roamer, enters a floor with an empty party. With no played person at all, exploration still goes ahead. Instead, a lone person should explore as a party of one. With nobody to explore with, nothing should start, and a notice should say why rather than the floor quietly failing.

Today enterDungeonFloor clears dungeonParty and pushes the played person only when played->isLeader holds. A roamer who explores alone therefore starts the floor with no party at all. setupDungeonFloor also builds the floor whenever gameData exists, even when playerPerson is null, and a floor without a party can only fail. I'll drop the leader condition so any played person heads the party. I'll also stop setupDungeonFloor early when gameData->playerPerson is null: it posts a notice and returns false before makeDungeonFloor runs, so battleMapName, dungeonMap and the party stay untouched.

The notice text goes in a constant on DungeonWnd, so the hero menu's kExplore command can show the same message. That command checks the same condition up front, because a menu showing a non-played person would otherwise explore nothing. The existing test case that expected an empty party for a non-leader has to change to expect {"u_hero"}. A new test should check that with no played person the call returns false, dungeonMap and dungeonParty stay empty, battleMapName keeps its old value, and exactly one notice with the explorer text and one button is queued.